Today the file-system truncate entry point accepts any path. A caller can empty or resize credential files, the settings, or a file reached through a link. It should only touch files the service itself downloads and installs, and refuse everything else with kObrErrInvalidArgument.

Right now quvPyrkFsUtilTruncate checks only that the service is started and that the request, path and handle pointers are not null. It then hands param->path unchanged to ObrJobTruncate, and the job truncates whatever that path names. I am adding a check in the entry point, before the job is made. It normalises the path with ObrUT::normalize, requires it to lie strictly inside "/user/app/", "/user/patch/" or "/update/" (the folder itself does not count, since the size must exceed the prefix), and uses CheckRegularBeneath to require a regular file of one link reached without following a link. The normalised path, not the raw one, goes into the request.

Rejecting the path up front gives the caller a synchronous kObrErrInvalidArgument, and the return happens before the handle is written. Hardening ObrFileUT::truncate against links is a second layer, not the only one. The header comment has to list this new refusal. I still need to check how CheckRegularBeneath treats a file that does not exist yet. Tests should cover ".." escapes, the bare folders, symlinks, hard-linked files and the settings file, and confirm that a valid file under each folder is accepted.